The client library and the proxy each parse the 13-byte "LEN" reply header and hold the protocol limits themselves. Their copies can drift apart. Both should read this header and the maximum body size from one shared definition, so that they accept and reject exactly the same replies.

In the client, parse_length checks for "LEN" and compares against "-000000001" for an unknown name. It then accumulates ten digits into a long and rejects anything over MAX_BODY. The proxy has its own loop with its own UNKNOWN_NAME string, its own 13-byte size and TCP9001_MAX_BODY. These are two copies of one rule, and I want a single shared protocol header that both include. I'll keep the client's wrapper and map the shared result onto it: unknown_name becomes Result::unknown_command, malformed becomes Result::malformed_reply, and a length returns ok with *length set. I won't make callers switch to a new enum. MAX_BODY in the client header becomes an alias of protocol::MAX_BODY.

The shared parser writes an int, which is enough for lengths up to the maximum body size. A test should cover several cases: the unknown-name header, a valid length, a non-digit, a missing "LEN" prefix, a value one over the maximum, and, probably, a header shorter than 13 bytes. The old client code indexed up to position 12 without checking the size.